The Processing menu's commands are reached through two catch-all functions that switch on raw command numbers and return whether they handled them. Their grouping is arbitrary: region and backgrounds in one, transfer, scaling and arithmetic in the other. Neither matches the menu, and the energy correction for all windows sits with processing although it belongs to the Series menu. I want each Processing command, and the toolbar's repeat of the last background, scaling and arithmetic, to have its own handler that the command table can point at. Behaviour, including the hint messages, must stay the same.

Right now, RunRegionAndBackgroundCommand reads G.CurrentWindow once and switches on 2110 to 2150 for the five backgrounds. It also handles 2100 for the commit, which shows MessageTexts[kNoKeptBackgroundHint] when CommitBackground fails, and 2200, which sets the region only when G.RegionPickState is 2 and otherwise shows the pick-region hint. The rest are 21100, 2400, 2300, 2700 and 2800. Any other number returns false. RunTransferScaleArithmeticCommand works the same way for copy, paste, the two energy corrections, shift, scale, normalise and the four arithmetic operations. It has open-window guards, checked inside the case for copy and the energy correction and once, before a second switch, for the remaining commands. The bool return only exists so a caller can try one dispatcher after another. That is the real problem: routing is split between these switches and whoever chains them, and the grouping has nothing to do with the menu.

I will give every command its own handler, OnX(int command), and describe the header as the Processing menu. The rows that map ids to handlers live in the command table. I could keep the switches and let the table call them, but that still dispatches twice and keeps the false branch alive for no reason. Each handler keeps the int parameter. Helpers such as ShowScalePageFor(command, …) still need to know which command opened the page, and a uniform signature lets every row share one function-pointer type. The header names also change to match the Series menu header, which gets the same treatment.

Each guard has to move into its handler unchanged. Copy and the energy correction return silently on a closed window. The shift, scale and normalise cases also had a closed-window branch, and I need to read its full body so each handler keeps exactly what it did. CmdCorrectEnergyAll needs no open window and falls back to window 1 when the current window is not a spectrum window. It moves to the Series menu, so I must carry that fallback over verbatim. The commit and region handlers keep their hints, and the header comments say so. The toolbar's repeat-last-background, scaling and arithmetic actions, numbers 16, 25 and 26, get their own handlers. RepeatLastScaleOperation and RepeatLastArithmeticOperation stay public because other callers probably use them. Where action 16 is handled today still needs a look.

Beyond this file, the include of shell/menu_commands.h becomes core/menu_commands.h. Every caller of the two old bool functions has to be found and replaced by table rows, and each id that used to be routed here must appear exactly once in the table. The point-editing comment should stop saying "2600" now that the handler names the command. The source file's own comment and include become the Processing menu's.

Tests should check that each id still lands on its handler and has the same effect on the current window. Specific cases to pin down:
- 2200 with RegionPickState other than 2 shows the hint and changes nothing.
- 2100 without a kept or fitted background shows the other hint.
- Copy on a closed window neither writes a snapshot nor resets PasteItemFlag.
- Correcting energy for all windows from a non-spectrum window opens the page for window 1.
- An id with no row does nothing.